A page with one start tag carrying a huge number of attributes makes parsing run far past the time limit. libxml2 compares each attribute's name with every one before it, and it notices no stop request while doing so. At a few hundred thousand attributes the delay is about a minute. Such tags should be read as fast as any other. The attributes the extraction actually uses, the first href and the first alt, must still come through. Script content and everything else on the page should read exactly as before.

Today the test `Recorder` in the read_html tests ignores the attribute array passed to `start_element`, so nothing pins down which attributes reach the handler. Before I change how crowded tags are read, I need it to record attributes. I'll add a `with_attributes` switch that appends each name, and `=value` when the value is not null, to the start event. Existing tests keep their plain `<name>` events. The cost comes from libxml2's duplicate-attribute check, which is quadratic in the attribute count and blind to the stop source. Passing a crowded tag through unchanged is therefore not an option.

The extraction only reads the first href and the first alt. So the handler should see a crowded tag with just those, and seeing them is enough. Refusing the tag, or capping the attribute count and cutting it short, would lose the link or the picture text. That matters because the page test expects `[LINK:link]` resolved against the base. libxml2 itself keeps the first of a duplicated attribute, so keeping the first href and alt matches what a normal tag yields.

The hard cases are in the values. I'll build attributes with `crowd()`, whose quoted values hold a `>`, so a scan that stops at the first `>` goes wrong. The href I care about is single-quoted, holds `/a>b`, and is written `HREF`. I expect it to arrive lowercased as `href=/a>b`. `alt` has no value and should come as a bare name. A later `href=no` must be dropped. A hundred thousand attributes on each side keep the test about speed as well as correctness.

Script content is the other trap. Whether an end tag of another element ends a script depends on which elements are open, and only the parser tracks that. Probably the read stage has to defer to the parser there rather than guess. I'll pin two cases. In the first, `<b>` is open, so `</b>` ends the script and the crowded `<a>` after it is a real tag with `href=y`. In the second, `</x>` closes nothing open, so the script runs on to the `</script` hidden inside a would-be title value. The crowded text must then appear verbatim as script text, followed by `<p>shown</p>` read as a `p` element and the trailing `">` as text. Beyond these tests, the extraction and page tests, and a benchmark on a 64 MiB tag, cover the rest.